In the dark appearance, the chosen appearance button, like other chosen chips, tabs and options, is painted in the plain accent green. That green barely stands out from the grey buttons and card around it, so the choice is hard to see. The chosen one should stand out clearly in both appearances.

The settings dialog test checks that after a mode is picked, the chosen appearance button's top fill is `accent`, the single accent colour, and every other button has the mode's inactive fill. That accent is the plain `palette::ACCENT`, which in the dark appearance is hardly lighter than the surrounding greys. The chosen state is moving to a light/dark pair, `palette::CHOSEN`, whose dark form is the light green with dark text on it. The shopping week buttons, category chips, slider and switch all switch to that pair, and probably the appearance buttons do too. So the expectation in this test can no longer be one fixed colour.

I'll have the chosen button's expected fill depend on the case's `m.dark`. It should be `kit::to_qcolor` of `palette::CHOSEN.dark` or `.light`. The inactive branch stays `kit::named_color(m.inactive_fill)`. This pins down that the chosen fill changes with the appearance in both modes, and it would catch code that still paints the dark-mode chosen button with the plain accent.